The symbol database update sets its progress bar from the line count in the first line of the downloaded text. When that count is missing, the bar has no range at all. Worse, Cancel is only noticed between lines, so a server that takes the request and never answers leaves the user stuck until the transfer gives up by itself. I want the bar to follow the bytes actually received against the length the server announces. Cancel should end even a silent wait at once, with the usual "Update is cancelled" notice, and the previous copy must stay intact. A slowly trickling answer should still be stored whole.

Right now the update opens the symbol list's address with the session and checks the HTTP status, treating any nonzero status outside 200–299 as an error page that must not replace the good copy. It then reads the body line by line. The first line carries a count, which LineCount clamps to a non-negative int, and that count becomes the progress range with a step of 1 per line. The tests pin this down: upper equals the count, position reaches the count, and text without a count gets an upper of 0 while still stepping per line. Cancellation in the test double fires once a number of steps has been taken, so it is tied to lines arriving.

That tie is the real problem. If no bytes arrive, no line is read, no step is taken and no cancel check runs. The user has to wait for the transport's own stall limit. The transport tests in this same change make the expectation concrete: a cancel flag should end a silent wait within a second. The count line is also the wrong measure. It says nothing until it has arrived, and it may be absent altogether.

So I am moving the bar onto bytes. The transport hands pieces to a receiver as they come and reports received and announced byte counts. A small ByteProgress sets the range 0..announced once a positive announced length is known, then advances with SetStep/StepIt by the difference whenever the clamped received position grows. With no announced length it sets no range at all, and the bar only shows that the update is busy. I prefer this to keeping the line count and merely polling cancel, because the byte figures come from the transport itself and work for text with or without a count line. Lines are still split out of the pieces for storing, and events are pumped once per line, so the UI stays responsive during a large download as before.

Several edge cases need care. Byte counts are 64-bit and must be clamped to int for the range. Position must only move forward, never back. CRLF endings must still be normalized in the stored copy. The empty database, which consists of a count line plus the terminator, must still end with position equal to its full size. On cancel, whether it comes mid-stream or during the silent wait, the temporary file has to be removed, the old copy kept, and the information message "Update is cancelled" shown with an empty caption, never an error.

The test double needs to change to match. RecordingProgress should count pumps separately from steps, with cancelAfter now counted in pumps, one per line. It also gets a cancelWhen callback that IsCancelled consults, so a test can cancel while nothing arrives at all. The fake maker server presumably announces Content-Length; if it did not, the expected upper would not match, and I need to check that.

The tests should pin down several things. For 0 and 120 lines, upper and position must equal text.size() and pumps must equal lines + 2. Text without a count must store whole with upper and position at its size and 5 pumps. Cancel after 10 pumps must keep the old copy and leave one file in the folder. A scripted silent server, cancelled once its request is recorded, must return Cancelled with an information icon. A dripping server must give more than one step, position equal to upper, 8 pumps for 6 lines, and no messages.